The note and entry tests no longer build against the current record structures. Some fields of EXENTRY and EXNOTE, such as flags, entryNumber and measurePos, can no longer be bound to a reference, and several tests do exactly that: they hold a std::uint32_t& into an entry's flags, or hand the fields straight to gtest's comparison macros. The tests should compile again and keep checking the same bits and values, so that the flag helpers and note accessors stay covered.

In the note test, AccessorsWriteTheRecordInPlace compares record.flags directly with EXPECT_EQ. EntryFlagHelpersSetOneBitOfTheOwningEntry binds std::uint32_t& flags to layer[0]->GetRecord()->flags and reads it after each setter call. EXPECT_EQ takes its arguments by const reference. So both tests need a field that a reference can bind to. The records probably have packed or bit-field members now. Either way, a reference to flags no longer compiles, and the direct comparisons fail the same way.

The simplest fix is to copy the value out before comparing. Wrapping it as std::uint32_t(record.flags) makes a prvalue of the width the constants already use, so the comparison with flags | kNoteTieFlag keeps the same types. For the entry-flag loop I keep a pointer to the EXENTRY, not a reference to the field. The pointer is still valid, and each check reads record->flags fresh. That matters because the whole point of the test is that the setter changes the live record. A copy taken once at the start would go stale. I considered changing the record types back, but that belongs to the record layout, not to the tests. The other test files hit the same fields (flags, entryNumber, measurePos, duration) and need the same value copies, whether by cast or by unary plus.

The checks themselves stay the same. before still records the starting bits. Each helper must set and then clear exactly its own bit: before | bit after true, before & ~bit after false. The tie accessor must toggle kNoteTieFlag in place.